The importers repeat the same code in several places. Each one asks the same Abort/Retry/Ignore question when a source file is missing, and each one clears gBusy itself when the user picks Abort. The SRTM and DTED imports also open with the same setup: reset the tile counter, compute the map corners, set the tile total, and begin the task. The behaviour should stay as it is, with these shared steps written once so the importers cannot drift apart.

ImportSrtm starts by setting gDrawCount to 0, calling ComputeMapCorners(gMap), copying gMapCorners, computing gTileTotal with SrtmTileCount, and calling BeginTask(14). ImportDted runs the same sequence with task 6. When a tile is missing, ImportSrtm calls MsgBoxU with vbAbortRetryIgnore | vbExclamation, clears gBusy and ends on Abort, loops again on Retry, and otherwise calls DoEvents and breaks. The GTOPO30, DTED and GLOBE importers repeat the same dialog, and one file already has a small local MissingFileAnswer wrapper that leaves the gBusy handling to each caller.

I plan to put both pieces in the shared terrain_detail helpers. One helper runs the start-up sequence, takes the task code and returns the corners. The other shows the dialog, sets gBusy to 0 on Abort, and returns a three-way enum in place of the raw vb codes. Clearing gBusy inside the helper keeps every caller consistent. I prefer this to keeping a per-file wrapper that only hides the MsgBoxU flags, because that wrapper still leaves the gBusy step to each caller. The internal header then needs terrain/grid.h for MapCorners, and the helper file needs the task, ui and srtm includes.

Each caller must keep its current branching. SRTM sets end on Abort, continues on Retry, and on Ignore calls DoEvents and breaks. A test should check that Abort leaves gBusy at 0, that Retry repeats the lookup, and that the SRTM and DTED imports still pass 14 and 6 as their task codes.